Announced sounds always play dead centre, and loud or quiet depends only on whether the source is on screen. A looping flamethrower sound stays stuck where it started. Sounds should sit left or right to match where the event happens, and a playing loop should follow its source. The sound log used by tests should also record each sound's pan, so placement can be checked.

The sound module already lets a caller start a sample with a pan, read and set a voice's volume, and stop a voice. It has no way to move a voice that is already playing. The announcer always passes 128. Once it works out pan from the source position, the flamethrower loop needs its pan updated every tick it fires. So I add sound_set_pan, shaped like sound_set_volume: look up the voice, give up if it is missing or unused, and touch the hardware only for indices below MAX_REAL_VOICES. Unlike volume, I don't store pan on the cvoice. Nothing reads it back, so fake voices simply ignore it.

The recorded sound_event also gains a pan field, filled from sound_play's argument. That lets a test that records sounds check which side each one played on, not just its volume. The header declares the new function and field. A test should check that the logged pan follows the position for sounds heard left and right.